When the SESAME automation fails mid-exchange, the error dialog appears while the beam is still on the sample. The Faraday cup only goes in after the operator dismisses the dialog. The cup should be in before any message shows, whether the failure is a bad reply, silence, or a run-time error.

A chart running against a silent automation should show one message, not one per tick. It should keep running and log when the instrument answers again. Pressing the close box during a wait should end it promptly, stop what is running, restore the automation's baseline and close without messages.

Today every failure of the SESAME line exchange ends in AfterLinkFailure. The exchange has already shown its message and set ErrorFlag by then. AfterLinkFailure clears the port and writes the Faraday command quietly, without waiting for a reply. Because the message is modal, the beam stays on the sample for as long as the dialog is up. I want the cup to go in first. The line is cleared as part of the beam-off, and the driver then only has to discard a half-read reply when the wait was cancelled. The port becomes a DriverSerialPort so that the shared failure convention can reach it.

The way to pin this down is a test that hooks Dialogs().onMessageShown. Inside that hook it pumps until the simulator has received "IN", which it records as cupInFirst. The test covers three cases and checks each one's title: an unparseable reply to "1INQ SP", titled SESAMEGetMotorPosition; silence on a manual clock, titled SESAMEStringInput; and a RuntimeFailure thrown inside RunDriverProcedure, titled SESAMEGetCounts. In each case there must be exactly one message, and the cup-in must already be on the wire when it appears.

Since the beam-off now runs from the instrument layer's failure path, the opening-refusal test has to open through RealTimeInitInterface rather than SESAMEInitInterface. Only that way does it exercise what the program's start actually does. I run it on a manual clock that advances 0.1 per read, so that any wait on a port that never opened ends quickly. The expectations stay the same: one message titled SESAMEInitInterface, no port, and nothing written to the simulator. The TRACOR tests need the same treatment, and there a counter-timer board opened for a failed interface has to be closed again.

Repeated silence is the second problem. The link side now makes waits after a first timeout fail quietly and briefly, and it logs "the instrument answers again" when a reply arrives. For SESAME I want a test that starts a chart and silences the simulator. It then runs thirty main-window ticks, each of which stops the chart on ErrorFlag, on a clock advancing 0.05 per read. It should expect ChartAcquisitionRunning still true and exactly one SESAMEStringInput message. After that it resets the clock, because the silent stretch has used up the count's bound. Then it unsilences the simulator, ticks until the log carries "CommSerialPort: the instrument answers again", and confirms the message count is still one.

The cancel test currently sends the stray reply and pumps it away before the next inquiry, which is too kind. A late answer from a cancelled wait can still be in flight. I make the stray " 33.3300" arrive 20 ms later, and the true " 160.0000" arrive 60 ms after "2INQ SP" is seen. SESAMEGetMotorPosition(2) must still return 160 with no message. I still need to check exactly how the driver keeps the stray line from being taken as the answer.

Finally, a close-box test uses a shared helper that presses the close box during a silent RealTimeGetMotorPosition(2). The window must be gone in under 5000 ms. The order must be close box, operation ended, stop chart, stop move, close. The port must be null afterwards, "AUTOBL" with SESAME.SavedAutoBaseline must have reached the automation before the line went, and no message may appear.